The general file-path helpers pull in GUI pieces (fonts, desktop services, the GUI application) even though the command-line tool uses them too. Path shortening for progress windows is also done by each caller, with a hard-coded width and the application font. Callers should hand over whole paths, and the progress window should fit line one itself. The full path should stay reachable on hover.

Today CompactPath and ShellOpen live beside the plain path helpers, and ShellOpen and the QFont overload of CompactPath guard themselves with a qobject_cast to QGuiApplication, so without a GUI they return the path unchanged or false. Two non-GUI callers, ExchangeProgressPath and compactForProgress in the attachment code, each repeat the line width as 4455 - 100 twips. They then shorten the path with QGuiApplication::font() before handing it to the progress window. That font need not be the label's font. frmStatusBar::ShowLine then elides line 1 again in the middle to the label width. Because the window stores only the already shortened text, its tooltip can never show the real path. The cause is that fitting happens in the wrong layer.

I move CompactPath and ShellOpen out of the util module, probably into a display-side helper, and drop the QFont and QFontMetrics includes and the header comment's mention of them. ExchangeProgressPath then only converts separators, and ExtractAttachment passes the file as is. ShowLine calls CompactPath with the label's own font metrics and its width less kPathMargin of 7 pixels, the 100-twip margin. The tooltip then compares against the whole text. TwipsToPixels stays in util, so its assertion moves into the byte-size test.

Other users of CompactPath or ShellOpen still need a look for their includes. A narrow label should not produce a negative width, which CompactPath already clamps to zero. The status-bar test should check that:
- a long path keeps its start and file name and contains the ellipsis;
- it fits within the label width less TwipsToPixels(100);
- the tooltip equals the full path;
- a short path shows whole;
- ShellOpen of an empty string returns false.